The account UI sources and tests do not match the project's formatter style. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in a way the formatter would change. This creates noise in later reviews and makes any formatter check fail. The code should be brought into line with the formatter, with no change in behaviour.

In the my-account page, the two includes ui/brand.h and ui/card.h sit before the ui/account/ headers. Sorted includes would put them after those headers. The QPushButton construction for "Purchase History" is broken after its text argument, which leaves `this` alone on a continuation line. The formatter would instead break after the assignment operator and keep the whole constructor call on one line. Similar drift appears in the package widget, payment history, the home image connect call and the tests. My plan is to run the formatter over all of these files rather than fix lines by hand. That keeps every file consistent with the configured style, and a formatter check should then pass without reporting anything.

This is whitespace and ordering only. Reordering includes is normally harmless, but I still want a build to confirm that nothing depends on brand.h or card.h being included earlier. No new tests are needed. The existing suites passing unchanged is the proof that nothing moved.